In the queue list, a source's length is always shown as raw seconds with one decimal, such as "3725.0s". For longer videos that is hard to read. Under a minute it should stay "12.3s". From a minute up it should read as clock time, "4:05" or "1:02:03", so the detail column is easy to scan.

Right now row_detail_text builds the length as format_fixed(source.duration, 1) plus "s". Any duration, however long, comes out as a bare seconds count. I'll pull this into its own helper, length_text, and declare it in the header so tests can reach it. Below 60 seconds it keeps the present form. From 60 up it rounds to whole seconds and prints m:ss, or h:mm:ss once the total reaches 3600, with minutes zero-padded to two digits only in the hour form. A duration that is negative or NaN gives "?". The check is written as !(seconds >= 0.0), so NaN is caught too. That beats printing "nan" or a negative count.

The widest value is now something like "1:02:03 · 720 (sumber kecil)". So I'll widen the detail column to 136 and narrow the state column to 96 to match. Tests should pin down the short case ("1.0s" for the sample clips), the minute and hour boundaries, and the "?" fallback.